The alias for the list of rows, `FileList`, breaks the project's naming convention. Every other type is prefixed with T (TFileEntry, TFileListModel, TListLook), but this alias is not. It also carries the same name as the window's `FileList` member, so `velk::FileList().swap(FileList)` is confusing to read. Give the alias a T-prefixed name that matches the other types, and update every use in the code, tests and benchmarks.

Today the header declares `using FileList = std::vector<TFileEntry>;` inside namespace velk. TfrmMain also has a data member called `FileList`. Because the two names are identical, miClearAllClick has to spell out `velk::FileList()` to reach the type and not the member. Code that reads `window.FileList = std::move(rows)` beside a `FileList rows` parameter is hard to follow. I will rename the alias to `TFileList`, which fits TFileEntry and the other T-prefixed types. I will leave the member's name alone, because tests and benchmarks reach it by that name and renaming it would touch much more code. With the type renamed, the clear path can be written plainly as `TFileList().swap(FileList)`, with no qualifier.

This is a pure rename, so behaviour does not change. Every signature has to change: DropMissingFiles, SortFileList, SetDigestLetterCase, CsvBytes, CliListBytes, LineShadeOf, RowsFromList, the TFileListModel constructor, and the bench helpers FinishedRows and ShowRows. Test helpers such as ShowRows and ManyRows in the window command tests change too. No new test is needed, because the existing suite compiling and passing is the check. I still need to search for any leftover `FileList` used as a type.